The Flite/eSpeak NG test still builds synthesis by hand. It makes a per-engine synthesis object for each engine and joins them with a router, while the program now gets its synthesis from one engine-based setup. The cross-engine voice test should check the same composition the program uses: both engines behind a single synthesis that also gets an audio output. The expected voice count should come from the engines themselves, so the test covers what actually ships.

Today the BothEngines test builds a FliteSynthesis and an EspeakSynthesis on a PosixMainLoop and joins them with RoutedSynthesis. It then looks voices up by identifier and by language across both. It checks that the combined list equals fliteVoices() plus espeak.speechVoices(). The command-line tool and the eSpeak tests are moving to EngineSynthesis, which takes the loop, an audio output and a list of shared engines. This test should build the same way, or it keeps testing wrappers the program no longer uses.

I'll build a DefaultAudioOutput and an EngineSynthesis over FliteEngine::shared() and EspeakEngine::shared(), in that order. That matches the Flite-then-eSpeak order the router had, so lookups that depend on which engine answers first should resolve the same. There is no longer an eSpeak synthesis object to ask for its count. So the expected size becomes fliteVoices().size() plus EspeakEngine::shared().voices().size(). That is probably what the old wrapper reported anyway. The includes swap the per-engine synthesis and router headers for engine_synthesis.h, default_audio.h and espeak_engine.h. I still need to confirm the build no longer needs the old headers elsewhere.

One thing to watch: the engines are process-wide singletons now. State left by the Flite NUL-character test could carry into this one, though lookups and listings shouldn't depend on it. The assertions stay as they are. Identifier and language lookups across both engines, "none" for "xx-YY", the total count, and every Flite voice being "en-US" with a name starting "Flite ". Together they pin down that the merged list is as long as the two engines' lists combined.